Completing `--slot` in bash has no real slots to offer for the keyboard on the named ports. It should offer the slots that the last real command found on those ports, and never run a keyboard search when TAB is pressed, because that would be slow and would disturb the link.

Today `Runner::Connect` probes the ports, settles on `family_` from the model type and fills `slots_` through `family_->slotsOf(run.modelType, "")`. Those labels are used for the command and then thrown away, so the completion script has nothing to draw on when the user presses TAB. I don't want the completion to call songuploader to search for the keyboard, so the labels have to be written down at the moment a real command has connected. The right place is straight after `slots_` is set in `Connect`, because every command that reaches a keyboard passes through there. I'll call `RememberSlots(o_, slots_.labels)` there; it lives in a new header, `cli/slot_cache.h`.

The function takes the options so that it can key each entry by the ports the line names. Completion can then match `--in 24:0` or `--port=X` even after bash splits words at ":" and "=". The cache goes under `XDG_CACHE_HOME`, so the test setups have to point that variable at their own folder. A test should check two things: completion offers nothing before any command has run, and after `list` it offers the slots that `list` found.